Each row that the CSV-style row reader hands to its caller comes as a read-only list, so a caller that wants to keep or rework the fields has to copy every string. On big imports that copying adds up. Callers should get rows they can take over or change in place.

Today forEachRow builds a const QStringList from current.take(), skips a lone empty field as a blank line, and passes the list to the callback as a const reference. The unfinished last row is passed as a temporary. In both cases the callback can only read, so anyone storing the fields copies them. I am changing the callback type to take a non-const QStringList reference and making both lists non-const locals. The trailing row also needs a named local, because a temporary cannot bind to a non-const reference. This matches the move-instead-of-copy work in the mail code.

Taking the list by value was the other option, but a reference still lets a caller decline to move. Every lambda passed to forEachRow needs a look: those declared with a const QStringList parameter still bind to the mutable reference. A test should check that a callback which moves the fields out still gets correct rows, that blank lines stay skipped, and that an unterminated final row is delivered and the function returns false.